When Connect fails because another program (quorvane-mount or quorvane-cli) already holds the receiver's USB interface, the status area only shows the bare initialisation failure. Users get no hint about why or what to do. Connect should name the cause: the receiver is in use by another program, and the user should end that program and connect again. The udev permission hint must still not appear in this case.

Today OnConnect calls InitVeltraSTB directly. On failure it works out an errno through ReceiverAccessErrno and decides through IsUsbAccessDenied whether to add the udev hint. A claim that fails because another process holds the interface is not a permission problem, so the dialog prints only MSG_INIT_FAILED. I want the connect step to report three things: whether it started, whether access was denied, and whether the receiver is in use. I am moving that logic behind ConnectReceiver in ReceiverConnect.h, and it also returns the StartComm result. The dialog then picks the message: "in use" takes priority, and the udev advice comes only otherwise. The new text goes into the catalogue as MSG_RECEIVER_IN_USE in three languages, declared next to the other Connect messages.

The usbfs connection test already covers two ways the interface can be held. In one, another fd claims it before Connect. In the other, the test bed grabs it between the configuration and the claim. Both paths must now put MSG_RECEIVER_IN_USE among the new status lines and still add no udev hint. The second case matters because the busy claim appears at a different step. The test should also keep checking that nothing of ours is left open on the node.